The fake Drive sources are out of step with the project's formatter. Everything inside the anonymous namespaces is indented one level, unlike the rest of the code. A few long statements are also wrapped differently from what the formatter now produces. So running the formatter over these files rewrites them, and that noise shows up in unrelated work and makes reviews harder. The file-resource and schema code, and its sibling route and control files, should be exactly what the formatter emits. No behaviour may change: every schema, limit, error message and JSON field stays as it is.

Right now this file wraps its helpers in an anonymous namespace and indents that block one level. The helpers are the aliases `rootAlias` and `appDataAlias`, the schema builders `makeOpenSchema`, `makeFileSchema` and `makeRevisionSchema`, the `openSchema` accessor, the `writableOnCreate` set, `checkBag` and `extensionOf`. The named `drive` namespace body further down is not indented, so the file mixes two styles. Probably the formatter setting for namespace indentation now says no indentation at all, and these blocks were written under the old rule. The same pattern appears in the neighbouring files: the control code with `everything`, `patternBytes`, `contentOf` and `describe`, the listing code with `SortKey` and `parseOrderBy`, and the file routes with `idList` and `notDownloadable`. It is one sweep, not a fix local to this file.

The cause is formatting drift, not logic. So the right move is to let the formatter produce the text rather than hand-editing toward a guess. Dedenting by hand would leave the re-flowed brace lists and argument wraps wrong. Once the indent goes away, each line in `makeFileSchema`'s name list and in `writableOnCreate`'s initializer has more room, and the formatter packs more entries per line. `makeRevisionSchema`'s list moves onto its own continuation after the colon. In `fileResource`, the `explicitlyTrashed` and `spaces` pairs now fit on one line. The `originalFilename` insert, which overflowed, gets broken after the opening parenthesis. I could add exceptions to the formatter config to keep the old indentation, but that fights the configured style for every future file. Reformatting to match is cheaper.

Since this must be behaviour-neutral, I want to confirm that every token survives unchanged. That means the same field names in the file and revision schemas, and the same 17 writable names. `checkBag` must still return 400 `badRequest` with the same texts. Its size check must still reject key plus value above 124 bytes in UTF-8. `extensionOf` must still require the dot to be past position 0 and not the last character. The comment about read-only fields giving 403 and unknown ones being ignored moves with its function unchanged. Reordering inside an initializer would matter for the schema sets only in iteration order. Sets do not promise order anyway, and the formatter does not reorder tokens.

The edge cases are about the tooling rather than the code. The deeply nested `describe` body in the control file and `parseOrderBy`'s nested returns change indentation across whole blocks. Those diffs look large, but they should be whitespace-only. In the file-routes file the hunk grows in line count, probably because rewrapping changes how the error-writer calls break. That is still only layout. I should check that no string literal gets split or rejoined, because that would change message text.

Beyond these files, it still needs a look whether other sources in the project carry the same indented anonymous namespaces. If so, they belong in the same pass, so the next formatter run is clean everywhere. The formatter configuration itself probably already holds the new settings. If it does not, it has to change alongside, or CI formatting checks will flip back.

For verification, no new test is needed. The existing tests over file resources, property bags, orderBy parsing and the control API should pass untouched, which pins down that nothing semantic moved. The useful additional check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of the old and new versions should also come out empty.